Plugin state streams copy zero bytes via memcpy on zero-length reads and writes, such as an empty saved state, a read at end of data, or a zero count. The pointer can then be null, which is undefined behaviour and trips sanitizers. Zero-length transfers should quietly do nothing.

In the read and write callbacks of Vst3MemoryStream, `take` is clamped by the requested count and the optional `chunk` limit, and in the read callback also by the bytes remaining after `position`. Then memcpy always runs. When `take` ends up 0, the source or destination can be null: `bytes.data()` of an empty vector may be null, and a host may pass a null buffer with a zero count. Calling memcpy with a null pointer is undefined even for zero bytes. The CLAP input stream in `ClapPlugin::loadState` has the same pattern, so it needs the same guard.

I'd rather skip only the copy when `take` is 0 than return early. An early return would skip setting `*done` and updating `position`. Those should still run, reporting 0 and leaving position unchanged. The write path's resize check is already harmless at zero. Tests should cover: a zero-count read and write on an empty stream with a null buffer, a read at end of data, and a nonzero chunk limit. In each case `*done` should be 0 and `position` unchanged, ideally under UBSan.